Several test files each carry their own copy of a helper that runs an outside program and captures what it prints on standard output. One copy is even named differently (`run`) and reads in smaller chunks. The tests should share a single definition instead.

This test file defines `output_of` in its anonymous namespace. It popens the command, reads stdout in 64 KiB chunks until fread returns zero, then pcloses. Another test file has the same function, and a third has it as `run` with a 4096-byte buffer. The copies can drift apart, and the different name hides that they do the same job. The shared test header already holds helpers like `read_file`, `write_file` and `scratch_dir`, so I'm moving the 64 KiB version there as an inline function in `stippon::testing`. I'm also adding `<stdio.h>` to that header for `popen`.

Here I just delete the local definition. The calls to it, such as those in `decoded`, probably resolve to the shared one through the existing namespace use, but I should check that each file's using-directive reaches it. In the file that called `run`, every call becomes `output_of`. That includes the pdfimages calls whose output is ignored. Behaviour stays the same apart from the larger buffer. The existing tests that read decoded images back cover this, so no new test is needed.